The main-window tests run time synchronisation against fake servers and sit through the real waits. A silent server costs the full two-second query deadline, and a second query within the pacing interval waits it out on the wall clock. The "seconds keep showing while a synchronisation waits" test sleeps a fixed 3.5 s with the computer's clock stepped every 250 ms. The suite is slow and timing-sensitive. These tests should finish without waiting out any real deadline or pacing, and should still check that queries are paced and that the seconds keep ticking during a wait.

Today the fixture builds the program's TimeService from the state, the clock setter and the server ports only, so every query it makes uses real time. The queries start a CStopWatch and hand kTimeQueryWaitMs to WaitWithEventLoop, which spins the event loop until the reply arrives or the wall-clock budget runs out. As a result, the silent-server test must really pass the deadline, and the due-synchronisation test, which asks the server twice, probably waits out the minimum gap between queries in real time before the second one goes through.

The query code is becoming able to take a QueryTiming that names the clock it waits on. TimeQuery and SntpQuery get a clock through ClockOf(timing_), build their stopwatch with StopWatchOn, and wait with clock.WaitUntil up to startMs plus timing_.deadlineMs. That seam is where a test clock belongs. I pass QueryTiming{&queryClock} through the TimeService constructor and keep a test::ManualQueryClock as a fixture member. Shortening the real constants would be the other option, but the deadline and pacing would still be wall-clock sleeps, only shorter, and the tests would stay at the mercy of a loaded machine.

In DueSynchronisationRunsFromTheTickAndRecordsSTLast the pacing must still hold. I record queryClock.NowMs() before the second SyncTime. Afterwards I expect the query clock to have moved on by at least kMinimumQueryIntervalMs. That proves the pause happened on the query's clock without any real time passing, and the server should still have accepted exactly two connections.

The seconds test needs more care. The silent server's deadline now arrives only when the manual clock says so. I set timeoutWhen to fire once the wait has been seen and at least two more tips have appeared since the first one counted during it. The fixed qWait becomes a QTest::qWaitFor on the server having accepted one connection and the service no longer being busy, bounded at 5000 ms so a hang fails rather than stalls. To make the wait short, the computer's clock now moves every 20 ms instead of 250. Each move sets it near the end of the next second, at the 0.99 point, so the window's next tick, which probably follows the second boundary of that clock, comes within a few milliseconds of each move rather than being missed. The clock is placed that way before Open too, so the first tick behaves the same.

The other suites need the same treatment. The TimeQuery and SntpQuery tests get manual clocks whose timeouts fire on server arrivals, connect attempts or a nested query having run. Some of their lRespons checks can then be exact: the full deadline on the query's clock. The setup-panel fixture passes the manual clock through the tray options. The one burst-of-clicks test that checks the four-second rule with the dialog live keeps the real clock. The existing assertions here still need to hold: the wait seen with at least one tip already shown, and at least one more tip during it.